The second-factor assurance level is only available while the backend can be reached, because finding out whether the user has a verified factor needs a fresh call to list factors. It should work offline from the stored session alone, and any stored session (not only the current one) should be assessable. We also need a way to end, at the backend, a session identified by a given access token.

Right now getAuthenticatorAssuranceLevel reads `aal` from the current access token's payload and defaults to "aal1" when it is empty. It then calls listFactors, and if that request fails the whole result is an error. So the answer depends on the network, even though the kept session JSON probably already carries the user and its factors. I'm moving the logic into a free function, assuranceOf, that takes session JSON text. It parses that text, takes `aal` from the access_token claims, and looks through user.factors for any entry whose status is "verified". If the text isn't an object it returns a default AssuranceLevel. A missing user or factors list just means the next level is the current one. The member function then passes session->json to it. Making it a free function also lets callers check other stored sessions.

Separately, revokeSession posts to the logout endpoint with a Bearer header built from the token it is given, not the current one. I should check whether the request override really replaces the default Authorization header. Tests should cover: malformed JSON, a token without `aal`, a verified factor raising the next level to aal2, and unverified-only factors leaving it unchanged.